The connection test dialog cannot check a profile that signs in with OAuth. Today it only uses the typed password or the password command, so an OAuth profile fails or gives a result that means nothing. When a profile uses OAuth, the test should log in with the same stored tokens the agent would use. If the profile is not signed in yet, it should say so plainly instead of trying with an empty password.

Right now Frm_TestConnect::Start takes password_ and, when the security settings carry a PasswordCommand, replaces it with whatever the command returns. If that fails it appends "Password command: " plus the error and stops. An OAuth profile goes down neither path usefully. The dialog also does not know which profile it is testing, so it cannot find any tokens. I need a way to hand it the profile name and its ProfileOAuth settings. FrmConfigPrf::TestSettings then has to pass the profile name from its text field and a.OAuth.

In Start I will add an OAuth branch, checked before the password-command branch. It asks oauth::TokenStore, rooted at the application folder, for an access token using the resolved settings. The interactive flag is false, because signing in belongs to the Sign in button and not to a test. The wait is the dialog's timeout clamped to 5 to 120 seconds, so a tiny or huge timeout cannot hang or rush the request. If the answer is not Tokens, I append "OAuth sign-in: " plus the error and skip the attempts. Otherwise the access token becomes the password. A test should pin down both cases against a scripted POP3 server. With no stored tokens it should report "not signed in". With saved tokens it should send AUTH XOAUTH2 with the right bearer string and reach "POP3 Server OK".